Large imports are slower than they should be. Each imported row is written under its own savepoint inside a transaction. The in-memory statement sub-journal is currently capped just under 128 KiB, so a row that changes more than that spills its journal to a temporary file, and every page copied after that is a file write. The cap exists only because a bigger one made the spill fail with a bogus "database or disk is full" error. I want sub-journals to stay in memory up to about a megabyte without bringing back that false disk-full failure. A 20,000-row import with tags and notes must still complete in batches.

Today configure_sqlite_once sets SQLITE_CONFIG_STMTJRNL_SPILL to kStatementJournalInMemory, which is 120 KiB. A static_assert keeps it below 128 KiB. The comment explains why. When the journal outgrows that block, SQLite copies the whole block into a new temporary file with one write call. The unix VFS writes at most 128 KiB - 1 bytes per call because it masks the length to 17 bits. With a 1 MiB block that copy came up short, SQLite reported SQLITE_FULL, and large statements inside transactions failed: retention runs, bulk deletes, merges. So the limit was lowered to dodge the short write, not because 120 KiB was the size we wanted.

Lowering the cap treats the symptom. The fix I prefer is to remove the short write itself. I'll register a VFS that sits in front of the default one and splits sub-journal writes into pieces the unix VFS accepts. With that in place, kStatementJournalInMemory can go up to 1 << 20. The static_assert goes away and the comment is rewritten to say that writes are split. Registering a VFS initialises SQLite, and the sqlite3_config calls must come before initialisation. So register_subjournal_vfs() has to run after the three config calls in the same once-only lambda, and I'll leave a comment saying so. Its declaration lives in a new subjournal_vfs.h. The wrapper should probably pass every other file type straight through, split only writes to sub-journal files, and loop until the full length is written. It should also keep offsets right when it splits a write.

Tests need to cover two things. The existing full-size statement tests, such as merging a contact with a long history, must keep passing, since they push journals well past 1 MiB into the file. A new test should run a 20,000-row CSV import with tags and a note through the queue worker. Some rows update existing contacts. It should check that the session completes, that it reports 20,000 imported rows, and that the contact and note counts match.